Range operations on the grid go wrong when the range covers a merged area. Highlighting, un-highlighting and marking in a row, column or the whole grid, spell or error checking over the grid, and filling cells with test content all do this. A merged area has one text, read and written through its base cell. The operations visit every covered cell, so the same text is processed several times. A highlight ends up wrapped twice, which shows neighbouring text highlighted as well, and a checker's error mark is applied repeatedly. Each operation should change a merged area's text exactly once, however many of its cells the range covers.

Today every range operation goes through the small CellWalk struct. Its ForEach loops the rows from top to bottom and, within each row, over the listed real columns, calling the visitor for every (column, row) pair. Mark, UnMark, Check and FillCells all use it. Mark and UnMark read the cell with GetCellEx, transform the text and write it back with SetCellEx. Check calls CheckCell, and FillCells writes the generated text. Nothing in the walk knows about merging.

The trouble is that a merged area's text is read and written through its base cell. Every covered cell resolves to the same stored text. A 2×2 merge therefore gets Mark applied four times. The first pass wraps "ab" in tags, and later passes wrap the already tagged text again, producing nested tags such as "<hi><hi>ab</hi></hi>". With a checker whose MarkError wraps the text, the error tag is stacked once per covered cell. FillCells is gentler but still writes the area repeatedly, and the text left behind belongs to whichever cell came last, not to the base.

I want the fix in the walk itself rather than in each operation, so that all four callers get the same rule. ForEach will take the grid and keep a set of base-cell coordinates. For a cell where IsMergedCell is true, I look up BaseCell. The visitor runs only if that base is not yet in the set, so the area is visited once, at the first of its cells the walk meets. I considered skipping any cell that is not itself a base cell. But the base column could be hidden or outside the range, and then the area would never be visited, while the first covered cell the walk meets still reaches the shared text. Using "first met" keeps the area in play whenever the range touches it.

On edge cases, the walk's columns are real columns, and BaseCell is asked with those real coordinates. I should probably confirm that IsMergedCell and BaseCell expect stored column indices. Because the set is kept across the whole walk, an area that spans rows is still met once: its later rows find the base already recorded. All call sites of ForEach must now pass the grid. Mark, UnMark and Check pass their grid parameter, and FillCells passes *this. Where the visitor receives the coordinates of the first cell met, FillCells' text callback is called for that cell. The test's expectation that the area shows "1:1" at (1,1) and that (3,3) shows "3:3" should be checked against how the fill's text ends up at the base.

A test should merge a block and put text into it. It should then run HilightInGrid, MarkInRow and MarkInCol and expect a single wrapping each time. It should run CheckGrid with a checker whose MarkError wraps the text and expect one error tag. Finally it should run LinearFill and check that the area's text reads the same through the base cell and a covered cell.